Several test fixtures each build a fresh tournament database by hand. They repeat the same steps: set the workspace, create the file, set the name and creator, run the table creators, and set the database path. When the setup changes, every copy has to be edited and the copies drift apart. One shared way to open a new tournament database is wanted.

Today the match-test fixture's SetUp sets state::Arbeidsomrade to workspace 0 and creates the database at dbsti into state::DBase. It sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk" and calls Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData. Then it sets Databasenavn. The ranking, register, import, report and distribution fixtures do the same thing with small differences. The register and import fixtures even declare their own LagDatabase. I'll move all of this into a shared support helper, kdtest::ApneNyTurnering, in support/Turneringsbase.h, and have this fixture call it with dbsti.

The variations have to fit into that helper. Some callers pass a different creator, so it takes an optional opprettetAv. The report-file fixture skips the ranking tables, so there is a Tabeller::UtenRanking option. The ranking-file test must keep its existing DBase open, so it needs a variant that only creates the database, kdtest::LagTurneringsbase. The two local LagDatabase declarations go away. Here the include changes from database/Database.h to the helper's header. I still need to check that nothing else in this file needs Database.h. The existing tests should pass unchanged, which shows the helper leaves DBase, Arbeidsomrade and Databasenavn set exactly as before.